When two curve pieces are joined (mode 0), the join point is wrong if the curves touch only at their far ends. The two halves of a split ring are the typical case: the start of the first piece and the end of the second piece meet, but the ends being joined and their extensions never meet. The joiner should fall back to a straight line there instead of returning that far-away meeting point.

The mode 0 join in the Joins test looks for where the two curves, or the extensions of their adjacent ends, meet. The existing "over 100 crossings" case shows it already prefers the crossing nearest the ends when there are many. What it probably does not do is reject a crossing that lies at the opposite extremes of both curves. For two pieces of a ring, the only shared point is where the first curve starts and the second one ends. That point is a real intersection, but it has nothing to do with the gap between a's end and b's start, and using it as the join would route the connection back across both pieces. I need to look at how candidate intersections are filtered, probably by curve parameter, and require them to lie near the ends being joined rather than only being the nearest of the candidates found.

For the test I build ring_a running from the origin along the x axis and then bending down, and ring_b running from (5, 3) to (0, 3) and then down to the origin. Their far ends coincide exactly. At the near ends, a heads down and to the right while b's start extends back along y = 3, so those lines do not meet in a useful place. The expected result is kNaN, meaning "connect with a line", just like the parallel straight ends case. The other cases, especially the collinear overlap and the 100-crossings case, have to keep passing.